The series catalogue can only be read by the main window, which fills its own list and shows messages itself. Teachers need to check their catalogue outside the program and see each problem with its line number. Also, a line missing its file name can shift the title/file pairing of every later line.

Today `ReadSeriesCatalog(Form1&)` does everything at once. It fills row 0 with the marked-problems entry and reads the file through `TextFile::read`. It calls `form.tell` for missing, unreadable or badly encoded files. It then appends `splitFields` of every non-blank line into one flat `fields` list, so the line structure is lost. If one line lacks a file name or has an extra field, the title and file pairing of every later line probably shifts. Nothing outside a `Form1` can reuse this reading.

I am putting a form-free `Catalog::read(path)` in this header. It returns a `Result` that carries the read status, error and bad line, one `Entry` per non-blank line with its real line number, and the lines without a file name or with extra fields. It also carries `Findings`, which a command-line checker can print. The result holds all entries rather than capping them, because the caller decides how many it can list. The form stops at `Module1::MaxCatalogEntries`, while the checker reports entries beyond the fiftieth as a finding.

`ReadSeriesCatalog` moves into StartUp as a local helper. It turns the result into the same messages as before and collects the per-line notes so the user is told once. Blank lines are skipped, but line numbers still count them. A file name that is only spaces counts as missing.

Tests should pin down that a line without a file name leaves the next line's pairing intact. They should also cover the line numbers after blank lines, the extra-fields list, the error finding (at line 0, or at `badLine` for bad encoding) for each failure status, and that entries past the limit are still returned.